Reports can only ask the page log for letter or legal paper. They do this through a small integer page mode: 0 is portrait, 3 is legal landscape, and any other positive value is letter landscape. The paper check judges the sheet by its whole-inch width, so a turned A4 sheet passes as letter and A3 cannot be asked for at all. Users outside North America need reports laid out on the paper their printer actually holds. A report should be able to name a paper and an orientation. It should also be able to say whether that exact paper is required or whatever the printer has is fine, and then lay out on the real page.

Today `begin` reads `pageMode`, a public member that callers set before opening the log. It turns landscape on for any positive value and requests Legal for 3 and Letter otherwise. It then takes the width and height from the printer's physical size divided by dpi. For landscape modes it checks the paper by integer inches against 14, which is too coarse to tell A4 from letter and can't express any other sheet. The mode also hides in mutable state, so each report has to remember to reset it.

I'll have `begin` take the request as an argument: a paper, a landscape flag, and an exact flag. It defaults to empty so that plain reports still compile. The log keeps a copy as `request_`. The computed page becomes a `PageGeometry` that holds width, height, landscape and the recognised paper. `pageWidth`/`pageHeight` stay as thin accessors over it, and `page()` and `request()` are exposed. The mismatch test becomes "exact and the recognised paper isn't the requested one". The message comes from the paper's name, so A3 gets "Please set printer to\nA3 size paper." A non-exact request never questions the user, so the run's default paper is simply whatever is loaded.

The descendant summary chart currently steps `pageMode` through 0, 1 and 3. It needs to pass upright and turned run-paper requests instead, and pick its "larger" sheet from the paper the printer was found to hold. The chart test should derive its old mode number from `page()`. Tests should pin down several things. The legal retry must still produce a 14 × 8.5 page. A4 turned must not satisfy an exact A3 request, and after setup the page must measure A3. A non-exact letter request on an A4 printer must lay out on A4 landscape with no message.